Converting a large .vox scene needs far more memory than the result does. The reader first gathers every placed voxel into one list, and only then is the grid of cells built from that list. Both are held in memory at once, so a big scene can run out of memory even when its grid is within the 2^28-cell limit. The .vox path should build the grid without holding the placed voxels as a list. The output, the error messages and the size limit must stay the same as today.

Right now `make_voxel_grid` takes a finished vector of `cell_voxel`. It calls `make_voxel_box`, which works out a private `cell_box` through `bounds`, rejects the box when `cells_in` is over `max_grid_cells`, and fills in the grid's minimum and sizes. It then allocates `cells` in the layout y·layer + z·row + x, where layer is size_x·size_z. Last, it writes each voxel's `cell_value`, counting a voxel only when its cell was still 0. For a .vox input, that vector comes from `read_vox`, which places the whole scene into memory first. So the peak memory is the full voxel list plus the grid, and the list is the part we don't need.

The reader can now report each model placement to a visitor and not collect voxels. A converter can then walk the scene twice: once to grow a box, and once to drop voxels straight into a grid sized for that box. For that to work, this file has to stop treating "bounds" and "grid" as things that only come from a vector. Box arithmetic and grid allocation must be usable on their own. I'll switch from the private `cell_box` to the shared `voxel_box`, which has `add`, `empty`, `min` and `max`. The cell count becomes a public `box_cells`. A new `open_voxel_grid` allocates a zeroed grid for a given box, or returns false when the box is too big. I also considered growing the grid as voxels arrive, but that needs repeated reallocation and re-indexing. A full second walk of the scene is cheaper than holding every voxel, and the reader promises the same placements in the same order on the same bytes.

I want the vector path and the scene path to fill cells the same way, so `make_voxel_grid` should use the same two steps. It opens a grid on `box_of(voxels)` and then calls `put_voxel` for each voxel. That way, one routine decides the index layout, the rule that a later voxel overwrites an earlier one, and the rule that `voxel_count` counts distinct cells. I still need to check that `put_voxel` matches the old behaviour exactly: the same index formula, and it increments only when the cell was 0. The frame fields move into `grid_frame`, which `make_voxel_box` also uses. It still sets `voxel_count` to the input's size there, as it does today.

Edge cases. An empty input gives an empty box, and `box_cells` returns 0 for it. `grid_frame` returns a default grid, which keeps the old empty result from `make_voxel_box`, and `open_voxel_grid` allocates no cells. `box_cells` keeps its overflow guard: the product of the first two extents fits unless both are 2^32, the third is checked by division first, and anything too large returns `max_grid_cells << 4`. `open_voxel_grid` writes to its output only on success, and so does `make_voxel_box`. The int32 casts of min and size rely on the box having passed the cell limit, which I keep. `voxel_count` after `open_voxel_grid` depends on the default in `voxel_grid`, which probably starts at zero. That needs a look.

Outside this file, the header has to declare `voxel_box`, `box_cells`, `open_voxel_grid` and `put_voxel`. The .vox conversion becomes a `scene_box` visitor pass, then `open_voxel_grid`, then a `scene_grid` filling pass. The second pass ignores the read result, since the first pass has already checked the same bytes for errors.

Tests should pin down the following. `make_voxel_grid` gives the same cells and `voxel_count` as before, including when duplicate positions have different colours. `bounding_box_cells` of an empty vector is 0. A box just over the limit is refused by both `make_voxel_box` and `open_voxel_grid`. Converting a multi-model .vox scene gives a grid byte-for-byte equal to the old path through `read_vox` and `make_voxel_grid`.